The Qt test file carries its own offscreen application environment and its own main-window fixture. A second Qt test suite for the result folders in the main window needs the same setup, and copying it would let the two drift apart. The offscreen Qt setup and the window fixture should live in one place that any Qt test can share, while the existing tests keep behaving as they do now.

Today this test file defines QtEnvironment, which sets QT_QPA_PLATFORM to offscreen and owns a QApplication with static argc/argv. It also defines QtTest on top of ShellTest. QtTest holds the MainWindow, the QtUi and an optional ScopedUi. On teardown it drops the installed UI, sets shell.closed = 1 so the window goes without the close question, and resets the window. StartWindow installs the UI, calls StartUpBeforeWindow(""), shows the window and then calls StartUpWithWindow. The new result-folders test needs all of this, and it also has to start the window on EXAMPLE_SCENARIO instead of an empty scenario.

I will move both classes into a shared header, qt_fixture.h, which renames the window fixture QtWindowTest. Its StartWindow should take the scenario argument. I still need to check that the existing calls here keep starting empty, either through a default argument or by passing "" explicitly. Each test binary keeps its own AddGlobalTestEnvironment line, because a registration in the header would run once per translation unit. QtTest keeps only the helpers that belong to these tests, such as WhenModal, and derives from QtWindowTest. The existing tests stay the check: they should pass unchanged, including closing the window without a modal prompt.